When TMPDIR points at a nearly full filesystem, the bank compiler fails the whole compilation, even though the soundbank's own disk has plenty of room. The temporary directory is not where the output lives, so a full TMPDIR should not stop the image from being written. Wanted: the bank still builds there, and nothing is left behind in the temporary directory.

Today the tmpfs test named StagingOnAFullDiskFailsTheCompilation mounts a one-page tmpfs ("4k") at the staging parent and expects a clean failure, because the image's staging files cannot grow there. That behaviour is the thing I want gone. The compiler should write the image next to the soundbank instead, so a cramped TMPDIR no longer matters. The compiler-side change lives elsewhere and still needs a careful look. Here I turn the test into AFullTemporaryDirectoryDoesNotStopTheImage. It should assert that the compilation succeeds, that exactly one "bank.bin" is among the outputs, and that the staging list stays empty. Checking for exactly one, rather than just one or more, also guards against a stray second copy.

The fixture's directories count drops from 150 to 120, since one layer holds at most 127 splits. That limit probably starts to matter once these banks actually compile. Separately, the interrupt test's 8M-sample WAV may no longer keep vtbc busy if the compiler gets faster. So it now pads the bank with 100000 inactive instrument entries. That keeps loading slow after the signal handler is installed, however fast compiling itself becomes.